Computing the sample mean when a store is created can go wrong for very large sample counts. The chunked summing loop can step its integer index past the largest int when the count lies within one chunk of that limit. The mean should stay exact for every count the store accepts. The store also carries a by_phase capacity field that nothing seems to need.

In demod_store_new the byte sum runs in parts of 1 << 24 bytes, so each uint32_t part stays exact. A part of 2^24 bytes of at most 255 each fits 32 bits. The loop computes first + (1 << 24) as a bound and then steps first by 1 << 24. When count is within 2^24 of INT_MAX, either expression can pass the int range, which is signed overflow. I could widen the index to int64_t, but I would rather keep the int indexing used everywhere else. Instead I will take length as the smaller of count - first and the part size. That difference cannot overflow, because first never exceeds count. Then I advance first by length. A count of zero still skips the loop and gives a mean of 0. The last, shorter part is handled by the same min.

I will also drop by_phase_capacity. It is written here, and the struct loses the field too. I still need to check that no pass reads it. I will tidy the by_phase sizing comment as well. A test should give a byte sum that crosses a part boundary exactly, for example counts just above 2^24. Exercising counts near INT_MAX probably needs too much memory to be practical.